The data-exchange framework carries validators that belong to one program: an integer range check and a phone-length check, each with hard-coded Chinese and English message text and a language argument. That ties the framework to the application's localisation and to its wording. A program using the framework should be able to state its own checks and supply its own message. The message should still go through the platform's message box and should still stop the exchange. The framework's own built-in messages should stay as they are.

Right now DDV_IntRange and DDV_PhoneLength sit in the framework next to DDV_MinMaxInt and DDV_MaxChars. They do the same thing: when reading, they test a condition, show a message through dx.Dialog().GetPlatform().ShowMessage and call dx.Fail(). What differs is the message. IntRangeMessage and PhoneLengthMessage pick Chinese or English through MessagesInChinese(language). That is the only reason this file includes the l10n language header. The wording and the language choice belong to the program, so the framework should not own them.

I'll replace both with one generic DDV_Check(dx, passes, message). It keeps the same early return when dx.Failed() or !dx.saveAndValidate and the same show-and-fail path. The message is a std::function that returns the string. I could take a plain string instead, but then callers would build every message on every exchange, even when the check passes. A callback only runs on failure. Passing in a bool keeps the condition readable at the call site.

Two details need care. The phone check clamped a negative maxDigits to 0. Now the caller owns that comparison, but the test's phone.size() <= 5 compares against a limit that is not negative, so it needs no clamp. The range bounds stay inclusive in the caller too. The header needs <functional>. The declarations and comments for the removed functions and messages go, and so does the l10n include here. The test dialog moves its two messages into its own RangeMessage and PhoneMessage, switching on language == 1. Other callers of the old functions probably exist and still need a look. Tests should pin down that a failing check shows exactly the message through the platform (not as a framework message) and fails. They should also pin down that a passing check and a write pass show nothing.